When the program connects to the DCC box, the handshake stops after the first exchanges. It does not ask the command station for its current state. Until a broadcast arrives or a command is sent, the program knows less about the layout than it could. The connection sequence should make one more request of the box before normal operation starts. Then what the program shows from the start rests on an answer and not on an assumption. This has to work the same way on the serial, USB and network links, and the existing behaviours must be kept: retrying a frame once, noticing a silent box, coming back by itself after reconnecting, and the toolbar commands.

Today, connecting puts exactly two frames on the wire before anything the user does. The tests are built on that. The first speed command is the third frame, so waitForFrames(3, 5s) and frames()[2] mark it. In the silent-box test the sign-of-life query answered after the box comes back is frames()[4]. The toolbar test expects five frames in all, with the 0x80 0x80 frame and the two 0x21 frames at positions 2 to 4.

I want the connection sequence to send one more request before the link counts as ready. That request is probably a query of the command station's state. Every later frame then moves back by one position. I am deliberately not putting this request into the periodic sign-of-life query or into the first user command. Tying it to connecting means it is sent on every path that connects: the first connect, the automatic reconnect when the device reappears, and the network path. It does not depend on the user doing anything.

The edge cases are in how the extra frame interacts with the counting logic, and some of that code still needs a look. The retry test fails exactly one frame after connecting, and then two. The added frame must be answered normally, or it would use up the failNext budget and move the retry onto the wrong frame. The retry check then compares frames()[4] with frames()[3], and after the second failure the total has to be seven, which confirms that only one retry happens. For the silent box, unanswered frames must not be counted before setSilent(true) takes effect. The answered handshake has to leave the counter at zero, so that one unanswered speed frame still shows "modem ON" and the second one brings "DCC box not answering". The sign-of-life query after recovery becomes frames()[5] and must still be 0xF0 0xF0.

In the reconnect test, the added request must not leave a timer running. The clock.activeTimers() == 0 check comes before sendSpeed, so any wait-for-answer timer has to be cleared once the answer arrives. The USB framing test and the network test read the last eight bytes, or the last frame, of the received stream. That checks the speed frame's bytes stay exactly 0xE4 0x12 0x00 0x03 0x89 0x7C and that the extra request does not get in between. The number only moves from three to four.

Outside these tests, the simulated box probably needs to answer the new request, since otherwise the handshake would stall or be counted as silence. The connect routine in the link code needs the extra step. Any status text built from the handshake should be checked so that the "DCC box connected on …" message is unchanged. The network test still compares it verbatim.

What the tests should pin down is the new frame count at every point. Each index into frames() moves up by one. The toolbar test asserts six frames, with the power frames at 3, 4 and 5. The retry test waits for five frames and then expects seven. The silent-box test waits for four, then five, then six frames. The reconnect, USB and network tests wait for four frames instead of three. Keeping every other assertion as it is shows that the added handshake step changes nothing else in how the link behaves.